Three page handlers (the image uploader, the thumbnail page and the image page) each spell out the same response chain for an uncached HTML page. The header set could drift between them. One shared way to build that 200 response is wanted, so every page answers identically.

Today UploaderPageResponse, ThumbnailPageResponse and MakeImagePage each build an HttpResponse("200 OK") with the same calls in the same order. The chain is NoCache, ContentLength of the body size, Close, SecurityPolicy with the page's nonce, a text/html Content-Type, then Finish with the body. Every new page would copy that block again, and a change to the headers would have to be made in three places. I want one helper in the page_common file, next to ShiftJisPage and LinkFrom. It takes the finished body and the nonce as string_views. It keeps the exact header order, so the bytes sent do not change.

The helper does not do the Shift-JIS conversion itself. The callers differ there: the thumbnail page writes its body directly, while the other two convert first. The helper's file now needs http_response.h. The two handler files that include it probably no longer need it, and I can drop it from them. The image-page file also still needs a check. A test should confirm the output is byte-identical, including the Content-Length for multibyte bodies.